The filter panel, the solve view, the ratings table builder, the import dialog and the XML document all take a pointer to the full model controller interface. They only use it for item commands such as loading criteria. They should depend only on that narrower command surface, so the GUI pieces are coupled less tightly and are easier to test with small fakes.

Today the filter panel header forward-declares ModelControllerInterface. SetController takes that type, and the controller_ member holds it. The other holders do the same: the solve view, RatingsTableBuilder, WinImportModel, ModelXMLDocument and WinCriteriaBrowser::FillTree. As far as I can tell they only call item-level commands, such as the criterion loading that the test's LoadingController implements while refusing everything else. Tying them to the whole controller interface is heavier than they need. The narrower interface they should use is ItemCommandsInterface, which already has its own header in model.

I am retyping the declarations, setters, members and includes to ItemCommandsInterface. I am not adding adapters. The panel's code stays as it is, only the pointer type changes. The main window's controller probably has to implement or derive from the narrower interface, so the existing SetController calls still compile, and I need to check that. Test fakes such as LoadingController and the report fixture's Open parameter change base type too. Tests should pin down that a fake built only on ItemCommandsInterface can drive criterion loading through these components.